A texture's editable look (its processing settings and chosen palette, by index and by id) lives in separate loose fields. Code that copies or compares that look must name each field, and one is easily missed. The look should be handled as one unit everywhere, including the batch recipe export.

In buildOptions, the batch panel builds a one-off PresetStore. It adds a preset named "Batch" from the active texture's settings and palette, then exports it to recipePath. The palette pointer is non-null only when paletteIndex is at least 0 and below library.palettes.size(). The raw index is passed along either way. Elsewhere, makeLookPreviewEntry copies settings, paletteIndex and paletteId one by one. A fourth field added later would be silently dropped there and in every place like it.

I am grouping these three into a single edit member on TextureEntry, so a copy like applied.edit = texture.edit carries all of them. I prefer that to adding getters or keeping duplicate loose fields alongside, because the grouping itself is what stops partial copies. Here the change is mechanical: read edit.paletteIndex and edit.settings, with the same bounds check and the same fallback to a null palette when the index is out of range. Every other reader has to follow, including the GIF export, looks and material code and the tests, and the compiler will flag any I miss. A test should confirm the exported batch recipe still matches the texture's settings and palette, including the case where the index is out of range.